The popup test that checks a warm popup draws without allocating is unreliable. It reads the collector's process-wide allocation count, and that count is coarse. It sees small allocations only a whole block at a time, and it includes other threads' allocations. The test should measure this thread's allocations exactly, byte for byte.

The test warms the popup with three draws. It then reads bytes_allocated_so_far(), draws 100 more frames, and expects the difference to be zero. That counter is the collector's, and it is process-wide. Each thread takes small objects from its own free lists, and the collector counts a whole 4096-byte block only when a list is refilled. So a stray small allocation can go unnoticed, or a refill or another thread's work can add a block by chance. The test can pass or fail for reasons unrelated to the popup.

I am switching to a per-thread counter. The allocator adds each requested size to it, and bytes_allocated_by_this_thread() reads it. Every allocation on this thread is then counted at its own size, and nothing from other threads is counted. The assertion stays the same: zero bytes across the 100 frames. The other allocation tests move to the new counter as well. A dedicated test pins down that the counter is exact and per-thread: three small arrays on this thread, and a 1 MiB buffer allocated on another thread that must not show up here.